Road figures drop the last point along a zone whenever the single-precision cell size rounds up. For example, 35 m split into 12 cells gives a dx slightly above 35/12, so length/dx comes out just under 12 and is truncated to 11. The point at x = L is lost, which skews the surround ratio and the threshold-increment observer positions. Counting whole steps should forgive this kind of rounding but still cut off real fractions of a step.

In this file, surroundRatioOf computes its per-line point count by truncating maxX / dx, clamped to 1e6 and zero when dx is not positive. thresholdIncrement truncates 2·studyMaxX / kObserverStep with a 1e7 clamp. Lane luminance and row building elsewhere use the same truncation idiom. The dx values are floats rounded from L / Nx, so the quotient can be about 3e-7 below the intended integer, and std::trunc then drops a step. I'm moving all of these callers onto one StepCount helper in Numbers. It snaps a quotient to the nearest integer when within a relative 1e-5 (capped at 1e-3 absolute), floors it otherwise, and returns 0 for non-positive step, non-finite quotient or a quotient ≤ 0. It clamps to a limit. The threshold-increment call passes 10000000 to keep its larger cap, and the rest use the 1e6 default.

A plain epsilon added before flooring would behave differently for long and short counts. The relative tolerance with an absolute cap keeps a genuine 2.9997 as 2 and 100/30 as 3. Tests should pin these cases, NaN and negative steps, the cap, and the surround ratio for 35 m with Nx 12 (which rounds up) against Nx 14 (which does not).